The list box row painter lays out the visible column edges from scratch for every row it paints. Each time it builds a fresh vector of column IDs and a fresh edges object, so it allocates memory for every row of every paint. Painting should reuse storage from row to row. Each row must still be laid anew, and the painted result must not change.

Today VisibleColumnEdges builds a local std::vector<uint64>, fills it with GetVisibleColumnIDs, and constructs an SCListBoxColumnEdges at the row's left. It appends each column with its scaled width and returns the edges by value. DrawRowCells calls it once per row, and it must keep doing so, because a content's DrawCell may change the columns. So the per-row relayout stays. What I can cut is the per-row allocation of both the ID vector and the edges' internal column storage.

I'll split the work into a function that lays the columns into caller-owned storage. It clears the IDs, asks the attributes for them again, and restarts the edges at the new row left. VisibleColumnEdges becomes a thin wrapper over it, so its other callers keep their signature and behaviour. SCListBoxColumnEdges needs a Restart that clears the columns and resets mNextLeft while keeping capacity.

The painter holds mColumnIDs and mEdges as members, and its header needs the edges include. The vector must be cleared before refilling, because GetVisibleColumnIDs probably appends. A test should check that edges laid into reused storage match a fresh VisibleColumnEdges. That includes when the second row has fewer columns or a different left edge.